Opening a project whose settings table GCOD11 has no record, a blank project code, or only a deleted record currently gets treated as a real project. Such a project can never be closed, and each open uses up one of the ten working folder names for good. Both archive and legacy projects should refuse it with the "not a bid file" message. Opening an archive should also write only the project's tables, index and memo files into the working folder. Archives that would expand to gigabytes should be refused before anything is written. Every failed open should leave nothing behind.

The settings check and the member filtering are being done in the archive-opening code. That code now reads GCOD11 straight and treats a table without a record or without a code as no bid project. It extracts only "*.DB?", "*.CDX" and "*.FPT", and the extraction library gains limits. This test file has to pin all of that down from the application's side, for both archive and legacy opens. Today MakeProject can only build a well-formed project with one complete GCOD11 record, so it cannot produce the damaged cases at all.

I am giving MakeProject a settings kind with four values: a normal project, no record, a blank CODE, and a record that is posted and then deleted. I am also adding an optional directory where it copies the finished GCOD11.DBF. A legacy project keeps that table beside GDATA.ZIP, so the same helper can produce both forms. The copy has to happen after CloseAll, so the file on disk is complete, and before remove_all deletes the working directory after SaveArchive. I prefer this to a separate builder because the tables and item records should stay identical across kinds. Only the settings record should differ.

Each failed open must leave the same clean state, so I am adding ExpectNothingLeft. It checks that _USER and _MASTER/_TMP are empty, that no project is open, and that project_name and work_dir are cleared. Checking project_name matters because the settings are probably read into the project state before the code is found empty. A stale name would leak into the next open.

The settings test loops over the three bad kinds and over archive versus legacy. It expects the "입찰용 파일이 아닙니다." text and nothing more. For the legacy case I set project_dir and project_path by hand, the way the open command probably would. The strongest check is at the end: a real project named P must still get _USER/P. If a failed open had used up a folder name, the real project would land in a suffixed folder instead.

For member selection, I append extra members to a saved archive through the zip fixture. These are a name climbing out with "../../../", an index file, a text file, a file in a subfolder, and an ini file. The working folder must then hold exactly the three tables plus OUTSIDE.DBF and EKOG10.CDX. So the climbing name lands inside by its file name only, and nothing appears in the program folder, _USER, the files folder, or above the program folder. Nothing may be shown to the user either.

The oversize test covers four rows. One member declares 0xF0000000 bytes. One carries 4 MiB of data but declares 1000 bytes. One holds 8 MiB of blanks, a ratio no table reaches. One archive has a thousand extra members. The first three fail during the full extraction. They show "ZIP파일의 구조가 틀립니다." followed by the archive path with the cannot-extract text. The member count already stops the settings table from being taken out alone, so that row ends with the not-a-project message instead. The row flag records this. Every row must also leave nothing behind. I remove bomb.Tav before each MakeProject, because AddToZip appends and SaveArchive may not overwrite cleanly.